When gravity compensation starts, the arm sags. The entering blend ramps the gravity torque in while the stiff hold's stiffness ramps out. The hold at the start positions sends no feedforward torque, so it carries none of the arm's weight. As its stiffness fades before the gravity torque has fully arrived, the joints drop. Entering should give the whole gravity torque from the first cycle and only fade the hold's stiffness out. Stopping mid-entry should then leave from that whole torque without a jump, and the tests should describe this behaviour.

Today `gravity_blend` treats entering as a crossfade. The gravity weight rises linearly with `progress` from `start_blend` to 1, and `hold` is always `1 - gravity`. At e = 0.5 from a start of 0 both weights are 0.5, and from a start of 0.2 the gravity weight is 0.6. `gravity_joint_command` scales the feedforward torque by that weight, so early in entering the drive gets only a fraction of the torque that holds the arm up. The runtime test shows the same thing: the first entering batch carries kp 5, kd 1 and zero feedforward, and at 250 ms it carries kp 2.5 and half the torque.

The cause is that the stiff hold is a spring at a snapshot with no feedforward, so it does not hold the arm up. Only its stiffness resists the sag. If both terms fade together, the weight no longer carried by the fading torque has to come from a spring that is getting softer, and the arm falls by roughly weight over kp as kp drops.

I could pre-load the hold with the gravity torque, but that changes the hold everywhere else it is used. The simpler rule is that entering carries the full gravity torque from its first cycle, so its gravity weight is 1, while the hold weight fades as (1 − start_blend)(1 − progress). That gives 1 at the start, 0.5 at mid-way, 0.4 from a start of 0.2 at mid-way, and 0 once progress reaches 1. The hold no longer equals 1 − gravity during entering. Because the new weights are products, the test has to compare `hold` against its own column with `EXPECT_NEAR`. Steady stays at gravity 1 and hold 0.

Leaving keeps its current weights in the cases I check. From 0.5 at progress 0 the gravity weight is 0.5 and the hold 0.5. From 1 at progress 0.2 they are 0.8 and 0.2. At the end they are 0 and 1. What changes is where leaving starts after a stop mid-entry. The torque in force is now the whole gravity torque, so `gravity_leaving_start(kGravityEntering, half)` must return 1, matching steady and leaving. The torque then does not jump, and the hold at the stop's positions stiffens from nothing. In the runtime leaving test, just after the stop the feedforward is near the full `left[j]` and kp is near 0, where before they were half the torque and kp near 2.5. I give these a little slack because the worker's timing blurs the first cycle.

The edge cases are these. A zero `transition_ms` gives progress 1 and hold 0 immediately. Elapsed time past the transition clamps to progress 1. A nonzero `start_blend` on entering means the hold was already partly released, so it fades from that lower level and not from 1.

The tests should pin down several things. The weight table should include the separate hold column. The leaving start should be 1 after a mid-entry stop. `gravity_joint_command` should produce the full −1.35 × 4 feedforward while the hold still weighs in, with kp and kd still taken from the hold. The runtime should hold the snapshot positions and full stiffness with the full gravity torque on the first entering cycle, and kp 2.5 with full torque at mid-way. I will rename the two runtime tests to say what they now check. The blend function and its callers in the runtime still need checking to confirm that leaving is computed from whatever start value this produces.